The fuzz check decides whether a built command line escaped the cut at 255 bytes by testing whether it still ends with the list-file piece. That test can be fooled: a line that was cut can still happen to end with that text. In that case the word checks run on a truncated line and report false breakage. The "whole line" decision should rest on the real length of the line before cutting, so the checks run only when nothing was lost.

Right now `whole` is true when `line.ends_with` the list prefix, `state.TempListName` and the list suffix. The idea is that a cut at 255 bytes would drop that tail. But a truncated line can still end with that exact text by coincidence, for example when the temp list name repeats inside a long archive name or switch string. Then `whole` says the line is intact and the archive-word and comment-file-word checks fire wrongly. A check against the cut output can't really tell "uncut" from "cut but looks the same". So I compute the uncut length from its parts instead: `pieces.start`, the basic args plus one space, the switches plus one space, `beforeName`, the quoted archive, `afterArchive`, and the quoted "-z" comment-file argument plus one space when a comment file applies. Last come the list prefix, temp name and suffix. Then `whole` is simply `uncut <= 255`.

This sum only counts the line correctly when no compression switch is added, which holds because `quiet` requires "Normal" compression. I note that in the comment. `comment` now has to be computed before `whole`, so I move it up and drop the later copy. I'm assuming the line builder really joins the pieces in this order with those single spaces, and I still need to check that against its code. A test should pin down a line of exactly 255 bytes (whole) and one of 256 (not whole).